Two present-value curves, the one over dated flows and the one over payment slices, each carry their own copy of the same scaled summation. That copy splits payments into paid and received, scales each part so it neither vanishes nor overflows, and derives values, log-parts and slopes. Keeping two copies in step is error-prone. I want one shared implementation that both curves use, with results unchanged.

Today both DatedPresentValue::flowByFlow and SliceCurve::at do the same thing. When slopes are wanted, each finds the largest exponent per side, starting from -LDBL_MAX. It then sums weights expl(exponent − shift) × amount and accumulates moments. From those it builds value, logPaid, logReceived and the slopes, measured from a reference time. The only real differences are in the inputs. The slice curve multiplies each weight by the integral over the slice and uses a mean time computed from meanFraction. Flows use factor one and their own years. So I reduce each caller to filling a list of terms (exponent, factor, amount, pays, mean) and hand them to one function that lives beside SearchRate, declared in the bracketing header. A callback per term would avoid the vector, but a plain span of terms keeps the helper simple and testable. The extra allocation is probably minor next to the expl calls.

Some details need care. The flow version accumulated moments even without slopes, while the slice version did not. The shared one only does so with slopes, which only affects unused fields. A side with no terms keeps its shift at -LDBL_MAX as before. The cfloat include is dropped from both curve files, and the header needs span. A test should check that both curves give the same points as before, for x on both sides of zero, with and without slopes.